When a pick run's output file hits the process's file size limit, the run dies silently in the middle of the copy and reports nothing. It should fail the way a full disk does: the write errors out and the run says that the copy failed.

Right now the POSIX platform file does nothing about SIGXFSZ. When a write goes past RLIMIT_FSIZE, the kernel sends that signal, and its default action ends the process. So run_pick gets no chance to report anything, and the user sees output stop with no message. If the signal is ignored, the same write instead returns EFBIG. The copy path probably already reports write errors the way it reports a full disk, though I should confirm it treats EFBIG like ENOSPC and doesn't special-case errno.

I'll add a platform function, make_oversized_writes_fail, that sets SIGXFSZ to SIG_IGN, declare it in the platform header, and call it at the start of run_pick(int argc, char**), right after buffer_standard_output, before any file is opened. I'm keeping it as a separate platform hook instead of folding it into buffer_standard_output, because they are different concerns. The other platform builds probably need a stub of their own, and I need to check that. A test should set a low file size limit, run a copy that goes over it, and check that the run ends with a reported error and a failing exit code instead of being killed by the signal.